The database class's public interface gives every caller its raw connection and the generic live-query template. Views and the rest of the program could therefore run arbitrary SQL on the worker and bypass the typed operations and their change reporting. We want that public interface to expose only typed operations, live queries and backup. Tests, benchmarks and the engine-data loader still need raw worker access for fixtures, measurements and opening checks. They should keep that access through a clearly internal route that ordinary program code does not include.

Right now `BaseDeDonnees` has a public `connexion()` that returns the `Connexion` by reference. It also has an `observer` template, and its header pulls in `donnees/connexion.h` and defines `Abonnement` inline. This benchmark file, like the test helpers, the generator and `chargerDonneesMoteurs`, calls `base.connexion().executer(...)` to run lambdas on a `Session`. It includes `base_de_donnees.h` and `session.h` for that. I want the public header to stop leaking `Connexion`. So it forward-declares `Connexion`, gets `Abonnement` from its own header, moves `chemin()` out of line, and drops `connexion()` and `observer`.

Internal users still need the worker. I could make them friends of the class, but listing every test and bench as a friend is brittle. Instead, one internal header, `donnees/acces_interne.h`, provides a `connexionInterne(base)` free function. It probably also brings in `BaseDeDonnees`, `Connexion` and `Session`, since the callers drop their other includes. Here that means swapping the two includes for the internal one and replacing the four call sites: `choisirCibles`, the warm-up after opening, the direct text export and the copy's warm-up. The behaviour of each lambda stays the same. I also need to check that `donnees/lecture.h` and `sauvegarde.h` don't rely on `Session` arriving by way of `session.h`.

The header also gains `exporterTexteSauvegarde()`, which returns a `QByteArray`. Program code can then get the direct text export without raw access, though this benchmark keeps calling `sauvegarde::exporterTexte` through the internal route. Every other `connexion()` caller across the project still needs a look, because none may remain once the method is gone. A test should check that the new public text export matches the encoded document byte for byte, as the benchmark already compares. The existing database tests must still build and pass through `connexionInterne`.